Picking a sound file for the audio alerts on the configuration page opens a file dialog built directly in the page, outside the dialog service the model uses for messages and folder choices. The model and its tests therefore cannot drive or fake this choice. The page should ask for the file through the same service, so that it can be scripted in tests like the other dialogs.

At present ConfigPage::chooseSound builds its own QFileDialog in ExistingFile mode, with "wav (*.wav)" and "*.* (*)" filters. It writes the picked path straight into settings.txtAudio and then refreshes. Because of that the choice never reaches the model. My plan is to give the Dialogs interface a file chooser next to chooseFolder, reached from coroutines through an awaiter the way browsing for a folder is. The Qt side then mirrors QtDialogs::chooseFolder: a self-deleting dialog named chooseFileDialog with the caller's name filters. It is deleted when the context goes away if there is no owner. It hands back the first selected file only when the dialog is accepted, and nullopt otherwise. I use AnyFile rather than ExistingFile so any typed name is returned, and the caller can tell the user when it names no file instead of the dialog refusing silently.

The test fake has to record the filters and pop queued answers. A fake that answers at once, or the loop posting its answer, can run before the frame has suspended. The awaiter's shared state needs to handle that case and also shut-down. Tests should check that the filters are passed through in order, that a cancel leaves the setting unchanged, and that a chosen path lands in the right txtAudio slot.